A form makes a group box bold and then sets only "not bold" on the controls inside it. Those controls should end up with the style's normal size and weight, just like a button outside the box. Today this is only checked for a label and a check box. Push buttons, tool buttons, radio buttons and combo boxes can still show the wrong size, or be measured in one font and painted in another, so text gets clipped or looks mismatched. Every common control should resolve its font correctly under both our style and Fusion, and be painted in the font it was measured in.

The test for partly set fonts builds one form: a bold group box containing a label and a check box, each given a font that only says "not bold", plus a Cancel push button outside the box. It runs in two rows, our default style and Fusion. It checks that both inner widgets get the button's point size, are not bold, and have a size hint at least as tall as their font's line height. In the non-Fusion row, it also switches the label to Fusion and expects 9 points. This covers two widget kinds and only looks at the resolved font and the size hint. It never looks at what font the text is actually painted in.

The bug can hide in exactly that gap. A control can report the right font through font() and compute its size hint from it, yet still paint through a different path that falls back to a style or inherited font. Then the text is drawn at another size than it was measured at. Push buttons, tool buttons, radio buttons and combo boxes each draw their text differently, so each needs its own case. Testing two of them does not show that the others are fine.

I will parameterize the data function on a "kind" column, crossed with the Fusion flag, so every combination gets a readable row name such as "combo box, Fusion". Inside the test I build one field per row. A label is constructed directly. Everything else comes from the makeWidget helper with the shared text "Save backups". Only one field per row keeps failures clearly attributed, instead of one loop hiding which widget broke. I considered keeping a loop over all kinds in a single row, but separate rows report each kind independently.

To check painting, the non-Fusion row can no longer rely on whatever the application style happens to be. I will give all widgets a recording style, TextRecorder, instead of leaving them unstyled. After layout I clear the recorder, repaint the field, and compare the recorded size for the text against StyleFontSize. I skip that comparison for the label, because it probably draws its text outside the path the recorder observes, so a missing entry there would be a false failure. The label still gets the font and size-hint checks.

The Fusion switch, which used to apply only to the label, now applies to whichever field the row built. It still expects 9 points and no bold, because the application font is 9 points and the style change must re-resolve the partial font. I no longer reset the label's style on its own. The final loop over the shared list of form, box, field and button resets every style to nullptr. That matters now that even the non-Fusion row installs a style, since the recorder is a local object. The size-hint check moves out of the old loop but otherwise stays the same.

The test should pin down four things for every kind under both styles. The resolved point size matches the push button outside the box. Bold does not leak in from the group box. The size hint fits the font. For every kind except the label, in the non-Fusion row, the painted text uses StyleFontSize. If makeWidget or TextRecorder is missing a kind or a drawing hook, I will need to extend it.